The --stats summary for the automatic engine says only how many pages the fast engine read and how many went to the browser. It does not say why a page went to the browser, so nobody can tell which gap in the fast engine costs the most. Each browser page should be counted under the first reason it was refused: an unknown script, a refresh, an undeclared or unsupported encoding, a file name that is not UTF-8, too many attributes, nesting too deep, XHTML or a saved archive that is not modelled, a page too large, or a page too slow. The summary should list these counts, and so should a count taken over part of a run.

FastPage's isExact() folds every check into one boolean: scripts known, encoding not guessed and decoded exactly, no attributes dropped, no tags left out, tree exact. The auto engine sends a page to the browser when that is false and adds one to the browser count of PagesByEngine. The size check and the time bound in AutoPageLoader also send pages to the browser, and they add to the same count. By then the reason is gone. To keep it, each check must report a reason, not just fail.

So I make browserReason() return an optional reason, the first check that fails, and keep isExact() as the test for an empty result. The script check needs its own reason, because "unknown script" and "refresh" are different failures, so FastPage holds m_scriptReason next to m_scriptsKnown. The tree check needs one too, to tell an XHTML page that is not well-formed from an archive that is not modelled, so FastPage holds m_treeReason. The counts go in an array indexed by the reason and set by the auto engine. AutoPageLoader gets a way to count into a shared PagesByEngine, so the too-large and too-slow cases record their reason as well. describeBrowserReason gives each reason a name, and describePagesByEngine adds the names, in brackets, to the existing totals, listing only reasons that occurred. For a count over part of a run I take the difference between two snapshots, which is simpler than resetting the counters.

While I am changing the script code I also tighten two related rules. Known external scripts are checked by resolving src against the page path. Today hasBaseUrl only reports whether any base element has an href, so a base that moves relative URLs elsewhere could make the wrong file be checked. I identify scripts against a ScriptPage that carries where relative URLs start. A base pointing at the page itself keeps the page on the fast engine, and a base pointing elsewhere sends it to the browser. Second, a rustdoc redirect page should count only when it has both the refresh and its single known inline script. The script alone is not a redirect page known here. The target now comes from the refresh and the script together, which is why followRedirect takes the target and why readHtml returns the declared encoding.

The ordering needs care. The summary reports the first failing check, so a page that fails two checks is counted once, under the earlier one. The saved archive in the test has a base href, but it should still come out as "archive not modelled". A refresh with no script, and a refresh with a long body, should both count as refresh. A page whose encoding is guessed should count as undeclared encoding, not as a mismatch.

In the test, a plain page and one or two pages for each reason but too large and too slow go through a single loader. It checks that the browser received all but the plain page, and compares the exact summary string: one fast page, eleven browser pages, unknown script 2, refresh 2, then one each for the rest in enum order. It then loads one page again and checks that the count since a snapshot shows only that page. The existing huge-file and endless-page tests also check the TooLarge and TimeBound counts. The known-script test gets the two base cases, with its totals moved to 2 fast and 6 browser. The redirect test gets the script-only page.